The company report screen's Run and Close buttons are now meant to show an icon and a caption, as the shared report dialog's buttons are being given. At their current small size they cannot show both. They should be resized so icon and caption fit cleanly.

Today the TfrmRelEmpresa constructor places sbtExecutar at left 8, top 8 and sbtFechar at left 8, top 44, each 68 wide and 28 tall. That sizing suits hint-only buttons. The base TfrmDadosGerRel is gaining captions ("&Executar", "&Fechar"), glyphs, and Default/Cancel on these same buttons. A 28-pixel-high button has no room for an icon plus a caption. I am giving both buttons 72 by 44, at left 6, with tops 8 and 58. That leaves a 6-pixel gap between them, which matches the spacing the notes dialog is moving to.

I am keeping the bounds here rather than moving them into the base class, because each derived form already positions its own buttons. I still need to check that panMenu is wide enough on this form for a button reaching x 78. Other report forms built on TfrmDadosGerRel probably need the same resize. A test should check that both buttons lie inside panMenu without overlapping and that their captions and glyphs are visible.